Importing a large log file into the archive holds every beacon of the file in memory and writes them only at the end. A very large file can exhaust the memory of a machine that also runs stations. Imports should work on files of any size in bounded memory. Each file must still be kept whole or not at all: if anything goes wrong partway, nothing of that file ends up in the archive, and the files before it stay kept. This must hold for both the SQLite and the PostgreSQL archives.

Today the import command reads a whole file into its sink and then calls `sink.Flush(store)`. That ends in a single `Keep` call, and `Keep` opens, fills and commits a transaction in one go. Atomicity per file therefore comes from holding the whole file in memory. To write as the file is read, I want the transaction to outlive one call. So the store interface gains `BeginKeep`, which returns an object that takes batches through `Add` and finishes with `Commit`. If that object is destroyed without a successful commit, nothing is kept. I prefer this to committing each batch, because per-batch commits would leave half a file in the archive after a failure. The clock-trust median also has to stop looking only at the beacons in hand, so a bounded per-source sample is needed.

For Postgres, `BeginKeep` first checks `Connected` and then steps `transaction.Begin()`. Either failure produces an error naming `shown_`. Each `Add` with a non-empty batch truncates `keep_batch` and `keep_place` and runs `KeepInTransaction` inside the open transaction. Any failed batch marks the whole object failed. Later `Add` calls then report "an earlier batch failed", and `Commit` refuses. That matters because a lost deadlock or a dropped server aborts the transaction anyway. An empty batch does nothing and succeeds. The ids in `pending_stations_` and `pending_sources_` probably should move into `station_ids_` and `source_ids_` only after the commit succeeds, so the caches never name rows that were rolled back. Whether `pending_*` needs clearing here, or between files, still needs a look.

Tests should pin down these behaviours:
- A file larger than one batch is kept whole.
- A batch failing midway leaves nothing of that file, and later `Add` and `Commit` calls fail.
- Dropping the object uncommitted rolls everything back.
- An empty `Add` succeeds.
- The id caches do not grow after a failed commit.